The counting game's scatter code and its test are tied to the whole program. The test for building and placing a scatter also starts the game, types through it, resizes the window and checks green pixels, so it needs the main window and the drill engine just to check group sizes and overlap. The scatter code is meant to be only about building and placing letters, with no drawing. I want this test to cover only the scatter itself: answer frequency, letter case and non-overlap. How the game's screen looks and behaves is tested where the program is driven through its commands and screen.

Right now the test file for the counting game does two jobs. The first tests check the scatter itself: the letter to type is the single most or least frequent, its case follows the line, and every letter clears all the earlier ones. At the end are two screen tests. One starts a game the way the commands do: typing_mode 3, size_flag 3, char_size from client_h / 10, lookahead 1, then restart_practice and run_until_idle. It then plays five steps of each kind. Each step checks green pixels in every cell, checks that a wrong letter leaves count_pos alone and typed_count unchanged, and checks that the right letter advances and reshuffles. The test ends with a resize to 1000 by 700 and checks that count_shown and count_pos survive it. The other test draws an all-space scatter as a green frame with a black centre, and checks that the screen stays black once the line is complete, on a repaint too.

Those two tests are why this file includes shell/main_window.h and needs play_game, headless_resize and draw_count_screen. The scatter module is being narrowed to building and placing. Its own comment drops "drawing", its shell, engine, startup and store includes go away, and it reaches only geometry, view and random lines. So draw_count_screen no longer belongs to this unit. A placement test that drives the whole window would pull back in exactly the dependencies the module is shedding.

I could keep the screen tests here and link the shell in anyway, but that hides the point of the split: if placement ever quietly depended on the window again, nothing would notice. I'd rather have this file fail only when the scatter is wrong. So the file keeps placement/placement.h and text/random_lines.h and drops the main window include. The helpers green_in_cell, start_counting and answer_shown, used only by the screen tests, go with them. The header comment loses the sentence about the screen being drawn and redrawn.

The behaviour those tests pinned down still matters. A wrong key must not advance or reshuffle, a resize must repaint the same scatter at the new size, a space must be a green frame, and a finished line must leave the screen black. The command tests are growing to cover the side games through their commands, and a counting game kept under a maze and a restart is named there. I still need to check that every one of the dropped assertions has a home, especially the resize and the complete-line black screen. If not, they go into whichever test now owns the drawing code, not back here.

I also need to confirm that test_support.h alone lets the remaining tests build without the shell headers. I should check that nothing left in the file still reaches for char_size, bar_h or count_colour. Helpers like tally, if the remaining tests use them, must still be defined in this file and not only near the deleted code.

What this file should pin down afterwards is purely the scatter. For many seeds of each kind, the answer group is strictly the largest in "most" and strictly the smallest in "fewest". The case of the shown letters matches the line, and no placed letter overlaps an earlier one on the grid. None of it should need a window, a message loop or a pixel.